The demo proxy always serves the same client update at its download address, so the update flow can only be exercised with the quil program the proxy was built with. Testers need to point the proxy at any update file from the command line, to try a different build or a broken one, while the default stays the built program.

Today the command-line front end of quil-devproxy parses --data, --port, --http, --reset, --profile and repeated --fault into the options and the profile. Nothing lets a user choose which file goes out as the client update. The proxy is gaining a field for this in Options, update_file. When it is empty, Start fills in the built quil program. The /download route reads that file for QUILSetup.exe. So all the front end has to do is accept a path and store it. I am adding an --update-file PATH case that takes its value the same way --profile does and returns Usage() when the value is missing. I am also updating both the header comment and the Usage() text so the option can be discovered.

I am leaving the path as the user wrote it and not checking it at parse time. The route handles an unreadable or empty file: the read comes back empty, and it probably answers 404 through the same check used for unknown names. A test should pin down three things: --update-file without a value prints usage and exits with 2; a given path is what QUILSetup.exe serves; and leaving the option out still serves the built program.